A download that starts over https can currently be redirected to plain http and carry on unencrypted. Such redirects should be refused, while http-to-https and https-to-https keep working. Tests also need a way to make the device trust a local test server's self-signed certificate so HTTPS paths can be exercised.

Today the transfer engine lets any redirect move between http and https, so a secure start can end in the clear. Restricting the redirect protocols to https when the address begins with https fixes that. But I can't prove it without an HTTPS test server, and ours is self-signed, so peer verification rejects it. I'll keep peer and host verification on and instead let the network-conditions state hold a test-only PEM path, which the engine passes to libcurl as its CA file when it is non-empty.

The existing `Conditions` struct keeps `receiveLimit` outside the lock, probably because it is a plain integer, but a `std::string` can't be swapped that way. So the path is guarded by `mutex` and returned by value. The engine then holds its own copy, and libcurl copies it again. The reset hook clears it under the same lock, so an empty string means the system's certificates and no test leaks trust into the next one. The test should cover https, https-to-https, http-to-https and a refused https-to-http case, and check that the plain server saw only the one request it redirected.